Turning a binary nexus, account or calendar record file back into readable source still walks the bytes by hand: 16-bit values and text fields are pulled from hard-coded offsets, and only a length check made up front stands between those reads and the end of the buffer. Meanwhile the client's own account and calendar parsers now read their files field by field with bounds checks. The describer should read these files the same careful, sequential way, so it cannot run past a short file. Its text output and error messages must stay exactly as they are.

Today DescribeRecords checks each file's size against its head and record constants, then prints by indexing: Get16 at offsets 0, 2 and 4, Ipv4Text at 4, 8 and 12, GetText at 16 and 80 for the nexus head, and fixed offsets within each line, account record or calendar entry. GetText walks up to the width looking for a NUL. Every one of these reads is only in bounds because the check at the top happens to cover it. If a constant and an offset ever drift apart, nothing catches it.

The other parsers are moving to a shared byte reader that reads little-endian values and fixed-width text in order and reports a short read. I want the describer on the same footing. One reader goes over the whole buffer. Each kind reads its fields in file order and keeps a running success flag. When the flag drops, the describer returns the existing error text. Get16 goes away. GetText becomes a plain GBK-to-UTF-8 conversion of a text view that the reader has already cut at its NUL or width, and it still falls back to the raw bytes when conversion fails. Ipv4Text becomes a read of four octets. Put16 stays because the compile side still writes by offset, which I am leaving alone for now.

I could keep the offset helpers and just tighten the size checks. That still leaves two descriptions of the layout, constants and offsets, that have to agree. Copying into the packed structs is the other pattern around, and the account parser is dropping it. Per-field sequential reads make the layout exist only in the order of the reads.

The checks have to stay equivalent. For accounts, the old code required the head-size word to equal kAccountHead and the length to be exactly head plus records. I express that as headSize == kAccountHead plus a final IsComplete check. Records now start right after the three head words instead of at kAccountHead, and each one is read as 2, 32 and 33 bytes instead of being stepped by kAccountRecord. That only matches if those constants equal those sums, so I still need to look at them. The same goes for the nexus head and line constants against 4+4+4+4+64+64 and 4+64, and the calendar entry against three bytes. Nexus and calendar files keep accepting trailing bytes, since the old checks used less-than, and I add no completeness test there. The calendar still rejects a count above kCalendarMax before reading entries. A zero count still passes, and a selected value of 0xFFFF still prints "none". On failure some lines may already be in the stream, but source is only assigned on success, so nothing partial leaks out.

The new includes for the reader header and string_view are all this file needs. The kind-specific error strings stay word for word, because callers or tests may match them.

Tests should pin down a round trip for each kind: compile, then describe, gives identical text. A file one byte short in the head, and one cut inside the last record, must each give that kind's old error. An account file with one extra byte, or with a wrong head-size word, must be rejected. A nexus or calendar file with a trailing byte must still be accepted. A calendar count over the maximum must fail. Text fields that fill their whole width without a NUL, and bytes that are not valid GBK, must come out the same as before.